When a stream's /Length entry is rewritten during a lossless copy (for example when encrypting), the new number is spliced in exactly where the old value stood. If the old value needed no separating space, such as a name written as "/Length/Name/Subtype /Form", the number can end up glued to a word on either side. The result is a dictionary that reads wrongly or not at all. The rewritten length should always stand apart as its own token, with the surrounding bytes otherwise left as they were.

In AddLengthEdit, when a /Length entry exists, I find its span in object.Spans and replace Start..End with the decimal dataLength. In the AsText case I already extend End over any trailing non-white, non-delimiter bytes, so that a number the parser read only in part, like 1e300, is replaced whole. No check is made on either side, though. A name value such as "/Name" is self-delimiting, so "/Length/Name/Subtype" has no spaces. After replacement the byte before the number is the "h" of the key, which produces "/Length4". The byte after the value can also be a regular character when the old value didn't need one. The no-/Length branch already handles the after-side by adding a space when the byte at edit.Start would join the inserted text.

I'll pull that test into a small lambda, joins(at), which is true when `at` is inside the value text and the byte there is neither whitespace nor a delimiter. The existing checks reuse it, and the string_view of the value moves up so both branches share it. For the existing-key case, I add a leading space when edit.Start > 0 and joins(edit.Start - 1), and a trailing space when joins(edit.End). These are checked after the AsText extension, so End is final. The bound check in joins covers End reaching the end of the text, and the Start > 0 guard avoids underflow. I'd rather add a space only when one is needed than pad unconditionally, because that keeps the output byte-identical whenever the original spacing already works.

The test should put a stream whose dictionary is "<< /Length/Name/Subtype /Form >>" into the lossless-copy fixture. After encryption it should expect "<< /Length 4/Subtype /Form >>". The space appears before the number, and none appears after it because "/" is a delimiter.